The test in which two workers join at the same moment and are each held near their share is longer than it needs to be. The same CPU settings are written out twice in its config, once under td_cpu and once under adapt_cpu. The worker body and its start barrier are rebuilt on every retry round. I want the test shortened so it is easier to read and change. It must still check the same thing: the same config values, the same simultaneous join, and the same three rounds.

Right now the config passed to kvo_perfctrl_init repeats "sys_max = 10, proc_min = 1, adjust_cycle = 600" under both [td_cpu] and [adapt_cpu]. I'll keep that text in one string and concatenate it under each section header, so the two controllers cannot drift apart when someone edits one. The user_behavior section with behavior_switch = 0 stays as it is.

The retry loop currently declares, inside each round, a fresh ready counter and a fresh shares array reset to -1. It then default-constructs two threads and assigns each a lambda that spins until ready reaches 2, joins, measures SpinShare, and leaves. I want to define the worker lambda once, before the loop, taking the index as a parameter. Each round can then start both threads directly in the array initializer. That means ready and shares live outside the loop and are no longer reset per round. I could reset ready to zero at the top of each round, but a parity barrier avoids the extra step. Each thread increments and spins while the count is odd. The first arrival of a round makes it odd and waits, and the second makes it even and releases both. Round one goes 1 then 2, round two 3 then 4, and so on. This only holds because both workers are joined before the next round starts, so increments from different rounds never interleave, and that join stays in place.

Not resetting shares to -1 is acceptable. Each worker writes its slot unconditionally, because a failing EXPECT_EQ on kvo_join_auto does not return early, so every round overwrites both entries before they are printed and compared. The rest of the loop body, the printing and the check against share, stays as is. The test should still pin down that each worker joining at once lands near its share in some round.